The main window publishes an accessor for the curve text in its file form, but nothing outside the window uses it. The same cleanup covers other unused accessors and setters around the code. The public interface should offer only what callers need, and each comment should still describe something that exists.

Today the window class has a public inline curveFileLines() that returns curveFileLines_. That member is the curve text as "Export CSV" saves it, with the file's decimal separator in the places where the memo shows the user's. The private showCurveText fills it. The window keeps the text for its own export, so nothing outside needs to read it. I am dropping the accessor rather than keeping it for tests, because a test can check the saved CSV file itself. The explanatory comment moves onto the private member so its meaning is kept. I should search the project for any remaining caller of curveFileLines() before removing it.

The same sweep goes elsewhere. It drops progressDelay(); setProgressDelay stays, and its comment now reads "500 unless set". It also drops StringGrid::setColCount, the session's connected() and Visible(), and two comments on functions that stay. The build and the existing export tests should pass unchanged.